When a server answers with a redirect that carries no Location header, or an empty one, the client still follows it. It goes to the target left over from an earlier reply or to the server's root. Such a reply should fail the request with an error, because neither target is what was asked for.

Today `PerformRequest` treats any code up to 302 as a redirect once no handler has claimed the reply. It runs `net::CheckRedirectTarget(requestUrl_)` and moves on, and it never asks whether this particular reply named a target. `ReadReplyHeader` resets the cookie, content length and malformed state for each reply, but nothing records whether a Location came in. So a stale or empty location probably ends up in `requestUrl_`, and the client lands somewhere it was never sent. I add a `locationInReply` flag. The header parser sets it only when a Location value is non-empty, and `ReadReplyHeader` clears it for every reply. I use a flag rather than testing `location.empty()` because I don't want to change how `location` itself is kept, which other code may rely on.

The new check throws `ESockError` with "Weiterleitung ohne Zieladresse". It sits after the handler step, so handlers still see every redirect, and before the target check. There are a few edge cases. An empty Location value counts as missing. With repeated Location headers, the last one decides. A redirect following an earlier one must not inherit the earlier flag. Tests should cover a 302 with no Location, a 302 with an empty Location, a second redirect in a chain that lacks Location, and a handler that still receives such a reply.